The site list can't be sorted or filtered. Users want to click a column header to sort: ascending on the first click, descending on the second, and back to the list's own order on the third. They also want to narrow the list by typing part of a domain. Both choices should come back on the next start.

While the list is sorted or filtered, a query run must still walk every site in the list's own order. Each result has to land in its own site's row, selection and scrolling must follow the right site, and Tab should move focus out of the list instead of stepping through its cells.

Today ReportListView is a thin QTableView over the ReportTableModel. Its row numbers are the model's row numbers. selectedRow returns the first selected index's row as is, and selectRow hands the row straight to QTableView. TForm1's timer scrolls with lv->scrollTo(sites->index(newRow, Domain + 1)), which builds an index on the source model, not on whatever the view shows. That works only because the view and the list are the same model. Once a sorting and filtering proxy (SiteSortFilter) sits between them, every one of those row numbers means something different on each side.

The cleanest fix keeps the view's public contract in list rows. Callers such as the timer, the run and the selection code keep thinking in sites->row, and the view translates at its edge. Two private helpers do the mapping. listRow takes a shown row to a list row, and viewRow goes the other way. Both go through the sorter's sourceRowAt and viewRowOf when the model is a SiteSortFilter, and fall back to identity otherwise, so the view still works over a bare model. I considered making every caller map through the proxy, but that spreads proxy knowledge across the form and tests. It is also easy to forget in places like the timer's scroll. So I add scrollToRow to replace the direct scrollTo call.

Edge cases: a filtered-out row has no view row. viewRow returns -1 there, so selectRow clears the selection and scrollToRow does nothing. A negative input to selectRow still clears. Header clicks are wired only when the model is a sorter: setModel turns on clickable sections and forwards sectionClicked to headerClicked. After each click, showSortIndicator hides the indicator when sortedColumn is below zero, meaning the list's own order. Otherwise it shows the indicator with the sorter's direction. The settings code calls showSortIndicator too, after restoring the sort, so it has to be public. setTabKeyNavigation(false) lets Tab leave the list.

Tests need to change as well. Anything reading lv->model() as a ReportTableModel should read "sites" instead. Anything building visual rects should index the view's own model. A new test should pin a few things down. Sort descending by the Baidu column and the rows reorder as values arrive. Requests go out in list order. Results land in their own sites. A selected list row stays the same site. A filter showing one site still lets a run query all three.